The whole-bundle install steps for macOS up to 10.15 say to replace /System/Library/Extensions/AppleHDA.kext, but they say nothing about System Integrity Protection. From 10.11 on, SIP blocks both the copy and the loading of the re-signed driver, so users who follow the steps fail. The instructions should tell them to turn SIP off from Recovery first.

Right now wholeBundleRoutes gives the 10.15-and-earlier route as one line. It says the bundle replaces /System/Library/Extensions/AppleHDA.kext and, in parentheses, to run sudo mount -uw / first on 10.15. After that come the rm, cp and chown commands. The text assumes the user can write to that folder and that the kernel will load the result. From 10.11, SIP blocks the write. It also refuses the driver because the patch broke its signature. I'll state that plainly and add a step done in Recovery with "$ csrutil disable". Then comes a "Then, in macOS" lead-in that keeps the 10.15 mount hint where it belongs, before the rm and cp commands.

The short summary line in describeOutput for the whole bundle should also say "with SIP off", so the listing matches the README text. The patch-run test that checks that summary line needs updating to match. A test should check that the full README text has the csrutil step before the sudo commands. The 11-and-later routes stay as they are.